When the image tool saves a picture, whether stretched to a given size or converted as-is to a bitmap, it should replace any existing target file as a whole instead of writing into it in place. Today another hard-linked name would see its content change too, and a program ended halfway could leave half a picture under the final name. Both save modes need this guarantee.

QtBildWerkzeug has two ways to write a bitmap: gestrecktSpeichern scales the source to the requested width and height, and alsBitmapSpeichern keeps the original size. The tests I can rely on only check the resulting size and that a bad input leaves no file behind. They say nothing about how an existing target is replaced. If the save opens the final path and writes through it, that overwrites an inode other names may share. An interruption would also leave a truncated bitmap under the real name. I want both paths to write the image elsewhere first and then put it in place under the target name, so the old file is swapped out whole. The exact mechanism in the implementation still needs a look.

The test sets up a file "zeuge" containing "alt" and hard-links "ziel.bmp" to it. It runs both modes in a loop and removes the target before each round. It asserts that "zeuge" still reads "alt", which proves the old inode was not written into. It then checks that the new target loads at 8×4 when stretched and at the source's 4×2 otherwise. The source is a small blue PNG saved in the temp directory. Related tests in other files deal with interrupted runs in other ways, which fits this goal.